The manager can only create mailboxes one at a time. A bulk import page is wanted for creating many at once. Its size and running time must be bounded, and set by the operator, so that a large import cannot overload the server or be cut off by the web server's time limit.

The settings table, kSettingRows, keyed by SettingKey, is the single place where each configurable value gets its name, kind, fallback and bounds. An import action is being wired into the action list at "/Import", so the manager's menu gains an "Import" entry between Mailboxes and Status. Two limits it needs belong in this table rather than as constants in the import code. The first is importmaxrows, a number defaulting to 1000 within 1 to 100000. The second is importseconds, of kind seconds, defaulting to 30 within 1 to 3600. Having them here means the operator can tune them and the existing validation enforces the range.

The meaning text should state the behaviour plainly. After the time limit, the import starts no further creation, so it stops cleanly between rows instead of being killed partway. kSettingCount follows from the array, but any code that lists or renders every key should probably be checked. Tests should pin the new names, defaults and bounds, that values outside the range are rejected, and the menu order with Import.